A stopped check thread can outlive its bounded stop wait and keep running. The engine only remembers the latest check, so when it is torn down an older check thread may still be running as the process ends. A check that the watchdog stops for taking too long also reads as cancelled rather than as a server that does not answer. The account's failure then never says "no answer". Every check thread should be stopped and briefly waited for at shutdown, and a timed-out stop should be reported as a time-out.

Today the host keeps one TConectControl, control_, for the running or last check. StopThread() calls Stop() on it and waits, bounded, while the window keeps answering. If the thread has not ended by then, it runs on detached. When the next check starts, control_ is overwritten and the old control is lost. BeforeDestruction calls StopCheck(), which probably reaches only control_. So a thread that outlived an earlier wait is never stopped again before the process ends.

To fix shutdown I will keep a vector, checks_, of every control whose thread has not ended. When a check starts, I prune the controls that have already ended and add the new one. On destruction, StopAllChecks first calls Stop on every control, so they all unwind in parallel. It then waits on each one's EndedHandle against a single deadline of kStopWaitMs, so the total wait is bounded and not multiplied by the number of threads. Controls that have ended, that have no handle, or that are reached after the deadline are skipped, and then the list is cleared. Waiting through WaitAnsweringSent keeps the window answering other threads during the wait.

For the outcome, StopThread takes a timedOut flag and calls StopTimedOut instead of Stop. The scheduler passes true from the watchdog and from StartCheck, and the default stays false. The interface and scheduler signatures change with it. Tests should cover two things. A check stopped with StopTimedOut on a silent server yields cause Timeout and LastFailure NoAnswer. A plain cancel leaves the earlier LastFailure in place.